When the transport is given a local address that cannot be bound at all, such as one that no interface of the machine has, socket setup keeps trying port after port even though every attempt fails the same way. That wastes time and fills the log. Moving on to the next port should only happen when a port is actually busy. Any other bind failure should stop the search at once, with a clear log line saying why, and the transport should end up with no socket.

Today GetUdpSocketInstance loops over ports. Each attempt logs "GetUdpSocketInstance - Now trying port:". Whenever creating or binding the socket fails, it moves on to the next port without asking why the bind failed. That is right for a busy port, which is what BusyPortIsSkippedForTheNextFreeOne covers. It is wrong when the address itself is not on the machine, or when no socket can be made, because those errors repeat on every port. My fix is a branch after the failed attempt: if PortWasInUse() says the port was not busy, log "GetUdpSocketInstance - giving up: " with GetLastError() and break. Capping the number of tries would only hide the problem, and busy ports would still need the full search, so classifying the error is the better cure.

To test this, the loopback test transport has to accept an address other than 127.0.0.1. I give TLoopbackTransport an address parameter, returned from GetBestAddress, and let MakeTransport pass it through, keeping 127.0.0.1 as the default so existing tests are unchanged. The new test binds port 6000 on the documentation address 192.0.2.1. It expects TRANSPORT_STATUS_NO_SOCKET, exactly one "Now trying port:" line and the giving-up line. I also update the header comment of the test file.